After a lookup or match command, the current system is shown again only when the command reports a change. When it reports nothing, the frames can go stale. They can also be out of step with edits committed before the command. The system should be shown again after every command, whatever the command answered.

Today the TGAS by-position match in the bulk step calls ShowCurrentSystem a second time only if MatchToTGAS returns true. The test for the TGAS lookup menus pins that down: after the lookups it expects exactly one show, "only then" after the change. Other commands now commit the frames' edits before running and show the system afterwards, whatever they find. That makes the conditional show inconsistent. Since the commit writes only what the user changed, showing again unconditionally does no harm. It is simpler than trusting every return value to describe every side effect.

So the expectation in this test becomes two shows, one after each command, whether it matched or not. The comment should say so. It should not suggest the show depends on the answer. The prompter assertions and the 41.0 parallax check stay as they are.